Band segments and band-box states are still plain integers with loose constants such as kSegmentCentre, and band rows are written as raw number lists. A bare int like 0 is silently accepted as a segment, and a row can hold any number. Segments and box states should become distinct typed values, so that mixing them up fails to compile. The tests should keep their short 0/1/2 row notation.

Today BandWellenlaengen takes the segment as an int, fed from kSegmentCentre and similar constants. Design and ReportData also store the segment as int. BandValues is filled from brace lists of 0, 1 and 2, so a stray value or a swapped argument still compiles; one test even checks that BandWellenlaengen(0, 0) equals the centre result. Once the segment becomes the enum Segment and the boxes become BandState, those brace lists no longer convert, because scoped enums take no bare ints. Spelling every row out as BandState::Counted would bury the pattern the tests are about, so I want a small shared test helper, Boxes, that turns a 0/1/2 list into BandValues.

The helper makes these rows runtime values, so kFiveBands and kThreeBands here become const rather than constexpr, unless Boxes turns out to be constexpr-capable. The test that passes 0 as a segment can no longer compile and has to go. The other test files need Segment::Centre/Cw/Ssb, and those with band rows also need the same header. The tests should still confirm that the Boxes rows give exactly the scan results the old int rows gave.